When two copies of the program, say a window and a command line, write to the same INI file, one can lose the other's settings. Each writes out its own in-memory copy of the file, so a key written by the first vanishes when the second saves a different key. Both programs' changes to different keys should survive.

Today IniFile reloads only when the file's modification time or inode differs from what it last saw. writeString changes m_lines in place and calls changed(), which probably leads to the whole buffer being saved. If another program writes between our reload and our save, our buffer is stale and the save overwrites that program's keys. Checking the modification time more often would only shrink that window, not close it. The fix is to make each write a read-modify-write under a per-file lock (".<name>.lock"). That means keeping each change as the caller asked it (write, delete or erase section) in m_edits until it reaches the disk, so that under the lock I can read the file again and apply the pending edits to what the other program left.

So writeString, deleteKey and eraseSection each build an Edit and go through edit(). edit() keeps the m_readFailed refusal, so a file that could not be read is never replaced. The applyWrite/applyDelete/applyErase helpers return whether anything changed, so an edit that changes nothing is left out of m_edits and reports success. The save path still needs a look: it must take the lock, reread, replay m_edits, write, and clear m_edits only after success, and batching has to keep its edits until the final save. A test should have two IniFile objects on one path write different keys and check that both keys are in the file afterwards.